In the settings window, a screen reader announces the toolbar's overflow button with no name. That button shows up when the window is too narrow for all the toolbar buttons. Users who rely on assistive technology cannot tell what it does. It needs a clear spoken name, in line with the other accessibility naming work across the application's forms.

In frmSettings::buildControls, Toolbar1 gets its actions in a loop, and the print action is kept in printButton. The toolbar also has an extension button of its own, created by Qt. It appears only when not every action fits, and it hides again once they all fit. Nothing gives it an accessible name, so the accessibility bus probably exposes it as an unnamed button. I can't set a name through an action, because this button has no action behind it. The practical hook is to find the QToolButton child that Qt names "qt_toolbar_ext_button" and call setAccessibleName("More Buttons") on it. That needs the QToolButton include.

That object name is a Qt internal. I guard the lookup so the form still builds if the child isn't found. The button exists whether or not it is visible, so naming it once after the actions are added is enough. A test should build the form, look up that child and check its accessible name.